The simulated fleet can lose, duplicate and delay datagrams, but it cannot reorder them. A controller always takes requests in the order they arrive, and its answers leave in the order they were made. Real links sometimes let a later datagram overtake an earlier one, so the client's handling of out-of-order requests and replies is never tested. I want a reorder chance, set through `setReorderPercent`, that holds a datagram back for a few milliseconds in either direction so later ones can pass it. Every request must still be answered exactly as it would be otherwise.

Today every incoming datagram goes straight from `onDatagram` into the controller. The tap sees it, then `hears` decides on offline, restart and loss, then the oversized check runs, then `handle` is called on the shared `buffer`. Only outgoing answers can wait. `sendReplies` pushes a timer with the reply bytes when the configured delay is positive, and the loop sends due timers through `sendNow`. Order can only change on the way out, and only when delays differ. Incoming order never changes.

To reorder both ways, I need a per-datagram hold that applies on both paths. I'll pull the chance into one helper that returns 0 or a random 1 to `kMostHeldBackMs` milliseconds when `faults.reorderPercent` hits. The header promises 1 to 10 ms. On the way out I add this hold to each copy's delay separately. A duplicate then gets its own hold, and replies with zero delay can still be held. On the way in, `onDatagram` keeps counting and tapping on arrival, then either takes the datagram at once or parks it. I'll split the work after the tap into a `take` step that runs either immediately or from a timer.

I won't add a second queue for held-back requests. The existing timer heap is the natural place. It gains an `incoming` flag, and its endpoint becomes a neutral `peer`: the sender for incoming datagrams, the destination for outgoing ones. Both kinds then share one clock, one ordering and one cap. The cap check moves into a small `later` helper, so a flood of held-back requests costs lost datagrams rather than memory, the same way delayed answers already do.

The receive buffer is reused on the next read, so a parked incoming datagram must carry a copy of its bytes. I copy at most `buffer.size()` bytes. When the datagram is taken immediately, the real `size` is passed, so the oversized check sees the true length. A held-back oversized datagram keeps only the buffer's worth of bytes. That copy probably still exceeds `wire::kMaxDatagram` if the buffer is larger than that, so it should still be dropped as oversized. I'll check the buffer's size to be sure. `hears` now runs when the datagram is taken, not when it arrives. Loss, offline and restart therefore apply at that moment, which fits a datagram still in flight.

Draining the timers needs care. The old loop kept a reference to `timers.top()` while it worked. Taking an incoming datagram may push new timers for its answers, which would invalidate that reference and could reorder the heap underneath it. I'll move the drain into `runDueTimers`, copy the top timer, pop it first, and then dispatch on `incoming`. New timers never run in the same pass, since each is due after the `now` the pass started with.

This work comes with the move of the in-process implementation behind a backend interface. `SimFleet::Impl` becomes `LocalFleet`, its controllers become `members`, and the stats field becomes `counters`, since the stats struct leaves the fleet header. `SimFleet` has to gain `setReorderPercent`, and the faults struct needs a `reorderPercent` field. Anything that read the old stats type probably needs a look.

The test should send a single controller about thirty searches with reordering at 100 percent. It should check that all of them are answered, that the reply request ids are not sorted, and that the order the controller logged taking them in is not sorted either. That proves requests are reordered on the way in as well as answers on the way out.